Users who paste text containing a control character, such as a form feed copied from a document, have it rejected with a 400 "Text is not valid UTF-8 or holds control characters". Texts should instead be stored and returned exactly as typed, control characters and NUL included. Only invalid UTF-8 should still be refused. Uploaded file names are the one place where such characters cause trouble. There, control characters should be stripped and the name kept, rather than the whole name being replaced by "attachment". Operation answers that were already remembered must still replay unchanged.

Today `collectFields` requires both member names and values to pass `isAcceptableText`, which refuses any character below 0x20 other than tab and line breaks, and also 0x7f. That one check is what bounces the pasted form feed. Relaxing it for values is easy: keep `isAcceptableText` for the member name and check only UTF-8 validity for the value. The real obstacle sits elsewhere. Exact decimals travel inside json as strings marked with "\x01D", and `dumpJson` turns every escaped `"\u0001D…"` into a bare number literal. This is sound only because no input can hold \x01. Once control characters are accepted, a note of "\x01D12.5" would come back as the number 12.5, and a craftier note could break the written JSON.

So I'm changing the mark itself. `decimalValue` will produce an object with the single key "\x01D", and `dumpJson` will search for the opening brace, quote, `\u0001D`, quote, colon, quote sequence and end at the closing quote and brace. Inside a written string every quote is escaped, so that opening sequence can only begin a real object, and no client text can pass for it. I considered a rarer marker string, but any string marker can be typed by a client once controls are allowed. A structural marker can't be.

The operations table holds answers remembered under the old scheme, and `withOperationId` replays them with `json::parse`. Those answers would still carry marked strings. I'll have a small upgrade walk through the parsed answer recursively and turn any string longer than 2 characters that starts with "\x01D" back into `decimalValue`. That conversion is unambiguous for old rows, because no client text could contain \x01 when they were written.

File names are where stripping belongs. The local `displayName` took the last path component, then fell back to "attachment" whenever the name held a control character, was over 200 bytes, or was "." or "..". I'll move this into a shared helper. It will take the last component after / or \, drop characters below 0x20 and 0x7f, and trim spaces. It falls back to "attachment" for an empty name, ".", "..", a name over 200 bytes, or invalid UTF-8. Tests should round-trip notes containing a form feed, an embedded NUL, a bell, "\x01D12.5", a quote-and-brace injection attempt, a literal `{"\u0001D":"7"}`, and tabs and CRLF, both when created and when listed. They should also confirm that %FF%FE still gets a 400. For uploads, they should pin down path traversal to "passwd", CRLF removal, Windows paths, "..", a trailing slash falling back to "attachment", and non-ASCII names like "Quittung März.jpeg" kept intact.